Any client can rewrite the NMEA output options of any port. A set request for message options (0x7A07), interval mask (0x7AC0) or format options (0x7AC6) can name another client's port by number, or name "the other of the first two ports" with 254. A client should change only its own port's NMEA options. Other requests should be refused and the refusal reported, not silently dropped.

Today HandleZEMPPacket pulls the port byte from whichever of the three field layouts matches. It maps 254 to the other of ports 0 and 1, 255 to the source port, and takes any other value as a port number. It then checks only that the port is below m_PortCount and that GetPortFlag200 is clear. Nothing ties the named port to the requester. The same decoding is duplicated in the ZEMP output handler's NamedPort, and the 0xBC port-settings path has its own version of the "own port only" rule. Rather than patch this copy, I want one helper in a shared RequestPort header. For set requests, PortToChange resolves the named port and returns nothing unless it is the source port, and records the refusal in m_Refusals. Answering code can keep resolving any named port through PortNamedBy. I keep the existing port-count and flag-200 checks after that.

Edge cases: 255 and the requester's own number must still work. 254 and any other port must now be refused. A packet that matches none of the three layouts still returns 0. Tests should show that a foreign-port set leaves that port's options unchanged and is reported. That report is probably visible through the status bits the new client-command test reads. They should also show that an own-port set still applies.